The words spoken for a card are built in more than one place: the cell announcement, the column and bottom-row summaries, and the tests each assemble rank plus "de" plus suit themselves. Every spoken card, including an empty slot, should come from one shared wording so the screen reader stays consistent.

Right now SpeakCurrentCell speaks texts::Empty for an empty cell, and otherwise GetCardValueString, then texts::De, then GetSuite. A file-local helper, CardWords, in the column-summary code repeats that same logic for ColumnWords and BottomRowWords. The test helper Words repeats it again, but without the empty case. Because there are three copies, one wording change can easily miss another copy.

I'll move the logic into a public static GameScreen::CellWords that returns the string, and make SpeakCurrentCell just speak what it returns. The column code and the test helper will call CellWords, and CardWords goes away. Keeping it a static member fits the neighbouring GetCardValueString and GetSuite, and tests can reach it without building a screen. The header comment should say an empty cell gives the Empty text. Tests should check that an empty string gives texts::Empty and that a real card gives rank, De and suit in that order. The test helper now inherits the empty-string case.